Several test files each define their own copy of the sink that collects a report's lines (`LinesSink`) and their own `Lines` alias, and the log scanner tests are one of them. These copies can drift apart, and every new test file would need another. The scanner tests should use one shared definition, kept next to the other shared helpers for small SAMPLE logs. The scanner tests are also meant to cover only how a log is read into the report. Their read-error and yield cases, and the fixture knob that only those cases use, should go from this file.

The scanner test file includes `string_source.h` directly. It declares `using Lines = std::vector<std::string>` and defines a private `LinesSink` that clears and appends report lines into a vector. The other report and check-driver test files carry the same sink, or the same alias, or both. The shared stamped-log header already provides `Lines`, `Joined`, `CrLfLog` and `StringSource` through its own include of `string_source.h`. So the one thing it lacks for these files is the sink, and the sink needs `status/report.h` for `ReportSink`.

I'll move `LinesSink` into that shared header under `kelvary::test`, next to `Lines`, and add the `status/report.h` include there. In this file I then swap `string_source.h` for the stamped-log header. I pull in `test::Lines` and `test::LinesSink` with using-declarations and delete the local class and alias. `test::CrLfLog` and `test::StringSource` keep resolving because the shared header includes `string_source.h`. I prefer the shared header to a new header holding only the sink, because these tests already lean on its log helpers.

The `Scan::Run` helper takes a `fail_after` argument and forwards it to `StringSource`. Only `ScanLogReadError.ReportShowsWhatWasReadUpToThere` uses it. I'll drop that test and `ScanLogYield.FalseAbandonsTheScan`, then narrow `Run` to the log and the piece size, calling `StringSource(log, piece)`. That assumes `StringSource` keeps a constructor taking two arguments, which holds if `fail_after` is defaulted there; I need to confirm. The section comment then names only bounded lines.

Before dropping those two tests I have to check where `ScanResult::ReadError` and `ScanResult::Abandoned` are still exercised. The check-driver tests count the scan's yields, so abandoning the scan is probably covered there. I'm less sure a read error is covered anywhere else. If neither lives elsewhere, the driver tests need a case of their own. `StringSource` keeps its own `fail_after` support for whatever still uses it.

The check-driver file gets the same treatment. It drops its local `Lines` and its `Join` helper and uses the shared `Joined`. Because that file already sits inside `kelvary::test`, it needs no using-declarations. The report test file swaps its include and its local sink the same way.

No scanner behaviour changes, so what I need to confirm is that every remaining test compiles against the shared sink and passes unchanged. `ScanLogLongLines.LineAfterAHugeLineStillCounts` in particular should still pass for every piece size, now that `Run` no longer has a `fail_after` argument.